Variable binder patterns and local-variable symbols are both served from thread-local caches. These caches hold onto expressions and symbol ids with no tie to the lifetime of the tables and types they came from, so a lookup could return a stale result. The code is also harder to reason about. Every lookup should always reflect the current symbol table and types, and the logic should stay simple.

At present, binderPattern sends variable binders to a thread_local VariablePatterns. This is a four-slot ring keyed by the type's nodeAddress() and the binder name, and it keeps built mkVar expressions alive indefinitely. In the same way, variableSymbol keeps a thread_local map from name to interned id and clears it only once it reaches 4096 entries. Both caches exist to save work in searches that reuse a few names. But neither is linked to SymbolTable, so if interned ids can ever change or be reset, the map would go on handing out old ids. I still need to check whether that can happen. The ring also pins Expr and Type objects in thread-local storage until the thread exits, and it relies on node addresses for identity. I'd rather drop both caches than add invalidation hooks. Building a variable expression is cheap, and interning already deduplicates.

With the caches gone, binderPattern returns mkVar(name, argumentType) directly for variable binders, and variableSymbol interns the RigidVar key every time. binderMask currently builds that same key inline, so it should call variableSymbol instead to keep a single path. The array include then becomes unused. Tests should check that a variable binder's pattern is a variable with the given name and type. They should also check that variableSymbol(name) matches interning the rigid key directly, and that binderMask sets the same bit that a variable term of that name gets.